The band filter bank only builds and runs reliably on x86-64 Linux with GCC. On other targets, such as ARM or non-ELF platforms, the function-clone attribute breaks the build. Clang's ThreadSanitizer build is not recognised as a sanitizer build. The bank's 32-byte vectors can also end up misaligned inside a processor allocated normally, or take a different layout depending on compile flags. The bank should build everywhere and keep its vector data correctly aligned.

Right now the clone macro only checks `__SANITIZE_THREAD__`; in every other case it emits `target_clones("avx2", "default")`. That attribute needs x86-64 and an ELF loader, so builds for other targets break. Clang detects TSan through `__has_feature(thread_sanitizer)`, so the resolver problem described in the comment probably still bites there. I'll collect both checks into one "under TSan" define and emit clones only for `__x86_64__` with `__ELF__` and no TSan. In every other build the compiler's own target is used.

Alignment is the deeper issue. `Vec` is `vector_size(32)` with no explicit alignment, and without AVX its natural alignment would be 16. Translation units built with different flags could then disagree on `Section`'s layout, and the vector code relies on aligned loads. The processor also holds its scratch buffers with `alignas(32)`, which forces over-aligned allocation of the whole processor. I'd rather not depend on the host's allocator for that. So `Vec` gets an explicit 32-byte alignment, and the sections move into a raw byte buffer padded by `vecAlignment`. The constructor places them with `std::align` and a placement new, with a `static_assert` guarding the assumption. Because `sections` points into the object's own storage, copying would leave the copy's pointer aimed at the original, so copy construction and assignment must be deleted. The processor's `alignas` on the float buffers can go as well. A test should construct a processor on the heap, check that the section pointer is 32-byte aligned, and check that processing gives finite output.